The program's start-up and exit need tests that pin down how the shop's data file is protected. When the disk is full, either with no room at all or with only a few KB left, the operator should be told plainly that the disk is full and that the data file was not changed. When the file is damaged, the message should name the newest backup copy that is still good. A clean exit should leave a checked backup copy and show no message. Without tests for these paths, a regression could lose the shop's records without anyone noticing.

The startup tests already cover the splash, the menu and the open errors, and one test checks that a file is left byte for byte as it was. Startup now does more. It reads every page while the splash is up. It adds backup advice to Damaged and MissingTable errors. It keeps a backup when the menu's quit function runs. None of this has a test at the startup level yet, and the disk-full wording has never been checked against a disk that actually fills up.

For the full disk I need two ways to cause it. A FileSizeLimit from the shared helpers needs no privilege: writes past the limit fail with EFBIG, as they would with ENOSPC on a full disk. A real full disk is more convincing, so I will mount a 512k tmpfs in the temporary folder and fill it until only `room` bytes are left. Filling goes in 4096-byte blocks and then single bytes until write refuses. After that errno must be ENOSPC, and I truncate the filler back by `room`. Mounting needs privilege, so the tmpfs rows are skipped when the mount fails, and the skip message says the size-limit rows cover the same path. The destructor detaches the mount. I use a data-driven test with rows for zero room and 8192 bytes, each under both the limit and the tmpfs. The shop file is made first, while there is still room, and the limit or fill is applied only after the Startup object exists. With zero room I expect the lock to fail before any splash, so neither splash nor menu exists. With 8192 bytes the lock succeeds, the splash comes up and SQLite's journal fails instead. In both cases exactly one MessageBox must appear, and its text must begin with the disk-is-not-free sentence naming the file and contain "O disco está cheio" and "O arquivo de dados não foi alterado". The filler is removed only after the Startup scope ends, and the bytes must then match the ones read before. Reopening must still find the one customer.

For damage, I insert 300 customers so the file spans well over three pages, which damagePages requires. I keep a backup dated 2025-03-10, then overwrite everything after the first page. The file still opens, so the damage is caught by the full-page check at startup, not by open itself. The message must say "está danificado", name the file, and name the backup path that keepBackup returned as the newest good copy. The file must stay untouched.

For the clean exit, I replace the quit function with a counter and call endProgram on the menu. Startup wraps the quit call so that a backup is kept first. I expect one quit, exactly one copy listed in the folder, and that copy passing isGoodCopy. No message should appear. The failure case is left to the backup tests, and a comment points there.

Small helpers keep this short: makeShop inserts one customer and closes the database, and customers counts the rows again afterwards. bytesOf and damagePages come from the shared test helpers. The test needs includes for QSqlQuery, QDir, the store backup header and the POSIX calls for mount, open, write and ftruncate.

One risk is that errno is read after the loop has ended. If open failed, fd is negative, and the same check catches that and stops the test with a fatal error instead of carrying on with a disk that was never filled.